Documents converted from East Asian help files come out with no East Asian language on their text. An English-marked help file whose text is GBK is one such case. As a result, readers may show Chinese, Japanese or Korean characters with the wrong glyph forms. The Normal style's Far East language should follow the help file's language or code page, and it should survive saving and reading back.

The style object's property table exposes items such as ParagraphFormat and LinkToListTemplate, but it has no LanguageIDFarEast. So the Word stage has no way to tell the engine which East Asian language the Normal style carries. The CharFormat struct now gains an eastAsiaLanguage tag alongside eastAsiaFont. I'll add a LanguageIDFarEast entry to this table that maps between Word's numeric language IDs and that tag. The getter reads the stored tag and passes it through eastAsianScriptOfTag, returning the script's languageId, or 0 when nothing is set or the tag is unknown. The setter calls eastAsianScriptOf with the given ID and code page 0. On a hit it stores the script's tag. Otherwise it clears the field. Only Chinese, Japanese and Korean text picks glyph forms, so a non-CJK ID such as 0x0409 should simply reset the value rather than store a tag that means nothing here.

Storing a tag rather than the raw ID lets the HTML lang attribute and this property share the same field. The caller is ApplyEastAsianFont in the Word stage. It sets NameFarEast and LanguageIDFarEast on the Normal style. The test should pin down round-trips through a saved document for a Japanese case, a GBK case, a Big5 case and a Western case, checking both the font and the tag. It also needs a look at whether the writer and reader handle eastAsiaLanguage.